The fuzz target for project processing checks the report and the failure paths, but it never checks the input warnings and notes that a run lists. A notice could point at the wrong text, a line that doesn't exist, or a line whose content differs from what the notice quotes. The listed notices could also come out of order, or their number could disagree with the warning and note counts. Any of these would mislead a user trying to find a bad line. The fuzzer should catch all of them on every input.

Right now the fuzz entry point runs the two texts, calls either the report check or CheckFailure on the first outcome, then tests the three-distinct-pairs rule. Nothing looks at outcome.run.notices. That structure holds a listed vector plus warnings and notes counts, and each InputNotice carries a where with a text (kMeasured or the other one), a line number, and a content string. None of this is validated, so a wrong line number or a mismatched quote would pass unnoticed.

I'll add one check that runs after the success and failure branches, because notices matter either way. The list length should equal the smaller of kListedNoticeLimit and warnings + notes. To check content, I split each text on '\n' myself and pass each line through TrimLineEnd from text_lines.h, which is probably the trimming the processor applies when it records content. A notice's line must be between 1 and the line count, and the split line at that 1-based index must equal notice.content exactly. I'll write the splitting loop carefully. A trailing newline must not create an extra empty line, so I stop when the remainder is empty. A missing final newline has to yield the last line, which taking min(find, size) handles. I chose not to reuse the processor's own line splitter, because then a bug in it would also be in the check.

Ordering is checked by comparing (text, line) pairs of consecutive notices with <=, not <. Several notices may refer to the same line. This assumes InputText's enum values are ordered measured-first, which still needs a look. The failure messages give the line numbers and the shown content, so a crash can be read directly from the output.